Redrawing the positioning charts gets very slow once a run has many cycles or many points, and the velocity and XY-fit plots show the same lag. Every cycle starts again at low distances, so each point lands in the middle of a series that keeps itself sorted by X, and the chart is told it changed after every single point. I want these plots filled noticeably faster. The charts must look exactly as they do now: the same points, in the same order, with points at equal X still in the order they were measured.

Today every plotting routine in this store feeds chart series one point at a time. PlotVelocity calls AddXY on Series2 for each sample. PlotPositioningCycles walks every cycle and every point and calls AddXY on PoprzednieWPrzod, and on PoprzednieWTyl when the run has a backward pass. ShowPositioningCycle does the same for DoPrzodu and DoTylu. FitXYCycleLine does it for PoprzednieWPrzod and PomiaryOsY. The small add helper skips a point when the series is null or the X is missing.

The cost comes from the series. An ascending-X series inserts each new point after every point of smaller or equal X, so it has to shift the values, labels and colours behind it. It also signals a change on each call. With overlapping cycles almost every insert goes into the middle, so filling the series costs roughly quadratic time, plus one change notification per point. The fix is to hand each series a whole run in a single call. The series then appends everything and does one stable sort over the part that came out of X order. The chart side gets a method for this, and IPlotSeries gains a matching pure virtual. That means the adapter over IPlotSeries has to forward to the chart series, or fall back to pushing into its own point list when there is no chart. The main-form helpers that copy SeriesValues into series can switch to the batch call as well.

Another option is to sort the points myself before giving them to AddXY. That would not remove the per-point notifications, though, and it would put ordering rules in every caller. Keeping the rule in the series, with a promise to match AddXY one by one, is simpler. That promise is what makes the switch safe: a stable sort keeps equal-X points in the order they were added, which is the same insert-after-equal behaviour as before.

In this file I add an overload of add that appends to a std::vector<QPointF> when X is present, plus addAll, which passes the run to the series only when the series is non-null and the run is not empty. I reserve space where the count is known: the sample count, the total points across all cycles, or the point count of one cycle. FitXYCycleLine now collects points even when a series is null, but addAll then does nothing, so the result is the same. A one-way positioning run leaves backwardRun empty, so PoprzednieWTyl stays untouched as before. In ShowPositioningCycle the arrows and the deviation-grid cells are still written inside the loop. Only the two line series are deferred until after the loop, which should be harmless because the arrows go to separate series.

Points where PositioningX gives no value are still dropped, as before. Non-finite coordinates go through unchanged, and the chart-side sort leaves a non-finite X where it was added. That probably matches what per-point insertion did, but I should check it against AddXY before relying on it.

A test should fill one series per point with AddXY and another series with a single batch call, using several cycles whose X ranges overlap and contain repeated X values. It should then assert that the X values, Y values and order are identical. It should also cover a series that already holds points before the batch arrives, a null series, an empty run, a one-way run with no backward series, and the adapter's fallback path when there is no chart.